Logging a contact and checking a callsign for repeats costs more than it should once the log grows large. Every add, removal and repeat check builds a fresh composite text key from call, mode and band. Each station also keeps its own container of positions into the log. The log should add, remove and look up contacts with less allocation and memory per contact. Behaviour must stay the same: exact duplicates are rejected, the earliest contact of a station is removed first, and repeat checks see every contact of that station.

Today ContactLog keeps contacts in a list and indexes them twice. identical_ is a set of Contact pointers hashed by content, used to reject exact duplicates. stations_ is a map from a length-prefixed text built by StationKey to a per-station sequence of list iterators. Add probes identical_ with a pointer to the incoming contact, pushes it, inserts the stored pointer, then builds the key and appends to that station's sequence. RemoveFirst builds the key again, pops the front iterator, drops the map entry if it is now empty, and erases the contact. Find hands callers the whole Station container, and JudgeCall walks it.

Most of the cost comes from the station index. Every call builds a new std::string key with to_string pieces. Every station owns a separate container plus a node in the map holding a copy of that key. Add also hashes the contact twice, once to check for a duplicate and once to insert it. I want the station index to store no text of its own. I will wrap each contact in an Entry that carries its list iterator (self), a nextOfStation link and a lastOfStation tail pointer. stations_ becomes a hash set of Entry pointers, hashed and compared on contact.call, mode and band through StationHash and StationEqual. Only the earliest entry of each station sits in the set, and the rest hang off it in insertion order. Add pushes the entry first and lets identical_.insert decide. On a duplicate it pops the entry back off, so content is hashed once. I could have kept the map and only made the key cheaper, but the per-station container would still be there. An intrusive chain costs two pointers per entry, and removing the front stays O(1).

RemoveFirst has to move the set's representative along. When the earliest entry has a successor, I erase the earliest from stations_ and then insert the successor, handing it lastOfStation so later appends still reach the tail. Erasing by key is fine because the set holds only that one entry for the station. With no successor the station simply leaves the set. After that come identical_.erase, Count(-1) and entries_.erase(self). This needs entries_ to be a list, so addresses stay stable. Lookup goes through Earliest, which copies call, mode and band into a probe Entry. That still copies the three texts, but skips the number formatting and the map node.

The ContentHash now takes an Entry pointer and mixes the texts first, then freqKHz and the time. It still folds -0.0 into 0.0. A NaN time still never compares equal, so such contacts are always added. The changed mixing order does not matter, because the hash never leaves the process.

Several other places have to change with this. The header needs the Entry type, the two new functors, a matching content-equality functor over Entry pointers, and Earliest. It also loses Station and Find. Callers need a way to visit a station without seeing the chain, so I will add AnyOfStation taking a predicate over Contact. It walks from Earliest through nextOfStation and stops at the first match. JudgeCall switches to it. Clear should reset stations_ and identical_ along with entries_; I still need to check that it already does.

Tests should pin several cases. Adding three contacts for one station and calling RemoveFirst repeatedly removes them oldest first, and the station vanishes after the last. After a middle removal and a fresh add, AnyOfStation still visits every remaining contact. A rejected duplicate leaves counts and the chain untouched. Stations whose fields concatenate alike, such as call "A1" with mode "2" against call "A" with mode "12", stay distinct. Adding again after a full removal, or after Clear, works.